A few lines in the line-learning tool's main loop, and in the other sources like it, run past the project's column limit. These include the per-track error print and the one-line pilot and tester race loops. The formatter wants them wrapped, and until they are, a format check would flag them. The code should match the project style with no change in behaviour.

In main, for each entry in kTracks, the code starts headless mode and picks the track. On failure it prints "lines_kit: %s: %s" to stderr with either "no track" or the error text. Then, for each of the three skills, it runs kPilotRuns races with practice off and kTesterRuns races with practice on, then saves and reports the lines. The fprintf call and both single-statement for loops are too long for the configured column limit. The same problem shows up in the robot-lineup loop in race_setup and in trailing-comment alignment in the line-cost tests.

I'll wrap them the way the formatter does. The fprintf continuation goes under its first argument, and each loop body moves to its own indented line without braces. That keeps the output identical to what the tool produces, so later formatting runs stay clean. Adding braces or helper variables would be hand edits the formatter doesn't ask for. Nothing about logic, output text or run order changes, so no new test applies. The existing tests should still pass and the format check should come back empty.